When the output path given to the tool is a symbolic link, for example a render written to a link that points into a shared folder, the tool replaces the link with a plain file. The file the link pointed at is left unchanged, and the link itself is gone. Writing to a link should update the file it points at and keep the link. This should also work when the link dangles, which is common with a first render into a prepared link. Errors should still name the path the user typed.

OutputFile today takes the target path as given. It checks that the target's parent directory exists. It makes a hidden temporary beside the target with mkstemp, using a dot, the target's file name and a six-X suffix. On commit it renames the temporary over targetPath. Rename replaces whatever entry sits at that name, so when the target is a symbolic link, the link is swapped for a regular file and the real file is never touched. That is the whole cause. To fix it I must write to the file at the end of the link chain, not to the name the user typed.

I could canonicalize with fs::canonical or fs::weakly_canonical. canonical fails when the final link dangles, and both also resolve every directory component, which changes more than needed. So I walk the chain by hand. While the path is a symlink I read it, join a relative target onto the link's parent directory, and stop at 40 hops, the same limit the kernel uses. A read_symlink error simply stops the walk. The resolved path's parent and file name then decide where the hidden temporary goes, so the final rename stays on the file's own file system. I store that path in a new writtenPath member and rename onto it. targetPath stays as it is for every error message. The directory check on the target itself runs before resolution, as it does now.

The header comment needs a note that links are written through. A test should cover four cases: a link to an existing file, where the file's contents change and the link remains a link; a dangling link, where the file it names gets created; a relative link into another directory; and a plain path, which should behave as before.